The type table prints classes by their bare names, such as ucKarvex or ucvQuorlin, but `--typelib` and `--reference` only accept the full Library.Class form. A name copied straight from the table should work, in any letter case, as long as exactly one library offers it. A bare name that no library offers should fail exactly as an unknown full name does.

The reference pages are also not enough to use a control from the page alone. They should say:
- which sizes are in twips,
- that the chart's MapStyle value 0 means map mode,
- which members always raise at run time,
- what the series record type holds,
- every error the control can raise.

Today a TypeLib is built from, and the tool's `--typelib` and `--reference` options take, a Library.Class name. A user reading the type table sees only the class name and has to guess the library. I want a bare name to be looked up across the known libraries. Where exactly one library offers it, the result should be identical to the full name: the same dump and the same reference page. The match should ignore case, so "UCVQUORLIN" resolves and reports its class as "ucvQuorlin". A bare name nobody offers should take the existing failure path, error 429 with a non-zero exit status, rather than a new error. When two libraries offer the same bare name, it should probably fail rather than pick one, though I am not pinning that in a test yet.

I would rather resolve the name in the one place both options go through than teach each option separately. A test can then compare dumps and pages of the bare and full forms directly, which keeps the behaviour identical by construction.

The reference pages need more content, not a new format. For the combo, WidthCol1, WidthCol2 and ListHeight should each say they are in twips. Style and ListCount should state that they "always raise 7". The Errors section should list 5, 6, 7 and 9. For the chart:
- The enMapStyle table gets a row for 0 as map mode, a value the enumeration itself has no name for. The demo's property browser has to offer that value too.
- LeftScale should say twips.
- SetScaleUnit should name ControlError.
- tyPoint should read "a point of the series" instead of the generic "an object".
- The Errors section should cover 1023 through 1033.

Since ReferencePagesAreUpToDate compares the checked-in pages against fresh output, those pages have to be regenerated along with this work.

In the tests, I cut each page into member sections. A section runs from "### Name" followed by a newline to the next "\n### ". This checks that the units and raise notes sit under the right member, not merely somewhere on the page. A missing heading should report a failure naming the heading rather than crash. For the chart I assert that "## Errors" exists before taking the substring, and I check each error number as a table cell, "| n |", so that a bare digit elsewhere cannot match.